Two test files each define their own small wrapper that only puts "polish/" in front of a fixture name before handing it to the shared fixture lookup. Every other test names its fixture by its full path under the fixtures directory, so these two read differently, the same helper is written twice, and a search for a fixture path such as "polish/labels.txt" misses the places that use it. I want these tests to name polish fixtures the way the rest of the suite does, with no behaviour change: they must read the same files and check the same bytes.

Right now the line-tools engine test defines `PolishFixture(name)`, which returns `Fixture("polish/" + name)`. An identical copy sits in the line-tools window test. The engine test calls it for the `pages.PRO` input behind `onePage`, for every `.expected` file in the case table, for the four `divide.00N.expected` files, and for `c.input` when it runs a rule. The window test calls it for `labels.txt`, for `c.expected`, and for `labels-replace-double.expected`. All other fixture use goes straight through `Fixture` with the full relative path, for example the filter session tests that read `filters/nlm/session.cap`. The duplicate helper adds nothing but a second way to spell a path.

The obvious alternative is to keep one wrapper and move it into the shared test support header, so both files can use it. I don't want that. A helper for each subdirectory would invite `FiltersFixture` and others. It would also hide the full path, and being able to find a fixture's uses by searching its full path is what I'm after. So I delete both copies and write `Fixture("polish/...")` directly at each call site.

Most call sites take a string literal, and those become a longer literal, such as `Fixture("polish/labels-delete.expected")`. The places built at run time need care. `c.input` in the engine cases, and `c.expected` in the window cases, are probably `const char*`. Writing `"polish/" + c.input` would then be an addition of two pointers rather than concatenation, which fails to compile. So I wrap the prefix as `std::string("polish/") + c.input`, and do the same for `c.expected`. The divide loop already starts with a `std::string`, so I just put the prefix into that first piece: `std::string("polish/divide.") + n + ".expected"`. That yields the same four names as before.

Nothing else in the engine test should move. The `onePage` edits stay as they are: replacing the first tab with a blank and appending CRLF. The record and line counts in each `Case` stay the same. The loop over buffer sizes under `LineReaderSmallBuffer`, and the `oneOutput` choice between "out" and the empty name, are also untouched. In the window test, the longer `EXPECT_EQ` lines now wrap, so the `<< c.code` and `<< c.name` messages go on a continuation line. In the replace-cancelled test I also change the final check so it asks whether the renumber form is busy through `qbtest::Busy<FrmRenumber>()` instead of `LineToolActive()`. I should confirm that helper exists in the shared test support and means the same thing there.

The filter test files each hold a `SessionFixtureByteForByte` test that compares a session capture against an expected `.PRO` file. They are part of the same tidy-up, and those tests leave their files. Before I drop them, I still need to check that what they pin down is still covered somewhere else. That means the `.PRO` bytes, the record and line counts, the `ExpectEntries` offsets, the `IndexMismatch` check and the `fscExists` check, including the ovid note about byte positions following what is written.

No new test is needed, because this is a refactor. The existing tests are the check: the byte-for-byte engine test must still find every fixture at every buffer size, and the window tests must still compare against the same expected files. If a path were built wrongly, the read would come back empty or fail, and the comparison would break. The most likely mistake is the prefix on the `const char*` members, so I will make sure the whole file compiles and that each case actually opens its input.